The params-list wrappers refuse IUnknown when they are asked for it through QueryInterface, and they answer E_NOINTERFACE. Hosts compare two interface pointers by querying each one for IUnknown and comparing the results. That check fails for our list objects, whose 8-bit and wide tables are separate pointers, and it also fails for item wrappers. A list must give the same pointer for IUnknown whichever of its interfaces is asked, and an item must give its own pointer. Other unknown IIDs must still be refused with a null out-pointer.

Today the list wrapper's QueryInterface in ParamsListWrapSlots handles exactly two IIDs. IkivParamsListA returns wrapper->InterfaceA() and IkivParamsListW returns wrapper->InterfaceW(). Any other IID, IUnknown's included, gets kHrNoInterface with *object cleared. The item slots in ParamsListItemWrapSlots accept only IkivParamsListItemA and IkivParamsListItemW. A list object therefore has two distinct interface pointers and no shared identity. A host that follows the COM rule of querying both for IUnknown and comparing the results cannot tell that they belong to one object. The existing test only confirms this: its loop asserts that the all-zero C0…46 GUID is refused.

First I give IUnknownBase a static Iid constant holding the standard IUnknown GUID, so the slots and the tests can name it. For the list I have to choose which table is the identity. The answer has to be fixed, because the whole point is to return the same pointer whichever table the query comes through. I pick the 8-bit interface: IUnknownBase::Iid takes the IkivParamsListA branch and returns InterfaceA(), and it is AddRef'd in the same way. The alternative would be a third, dedicated identity table, which would only add layout. The item wrapper is simpler. One table serves both of its interfaces, so `self` is already the identity, and the IUnknown IID only needs to be added to its accepted set.

Edge cases stay as they are. A null `object` still returns kHrPointer. A null iid still returns kHrNoInterface. Rejection still writes nullptr. The reference count must rise on a successful IUnknown query just as it does for the listed IIDs. I should check other wrappers in the project that hand out several tables, because they probably have the same gap.

The test needs rewriting because it currently asserts the old refusal. I rename it and query unknownIid through both a and w. Each query must return kHrOk with out equal to a.get(), and a->Release() must then return 2u, which shows exactly one AddRef happened. For the item, the query must return item.get() and Release must return 1u. To keep checking refusal of a genuinely foreign IID, I add an otherIid with a nonzero first field and put it in place of unknownIid in both rejection loops. Those loops still expect kHrNoInterface and a null out.